The sequence-macro window and the group window carry near-identical logic for their nine commands. Both handle controller read, write and verify, file open, save and verify, and the two print commands, each with its own busy counter, button locking, file dialogs, invalid-data message and verify report. Any fix has to be made twice, and the copies are starting to drift. I want both windows to share one implementation of this command flow while keeping each window's texts, file filters, locking behaviour and results exactly as users see them today.

Today SmEditor is self-contained. It has a private Command class that bumps busy_ and calls either SM_CMDBTN_Muko/Yuko or SM_AllMuko/Yuko depending on a bool. It also has checkedValid, which clears SMDataNasi, runs SmData_Check and pops the invalid-data message itself. Beyond that come openRequest and readFile for the open dialog plus ReadSmFile, and showVerifyResult for the OK/NG report with " SM No." and SmDiffText. Every click handler strings these together by hand. GrpEditor has the same shape: its own Command, busy_, checkAll, openRequest, and a showVerifyResult taking a withController flag. The two frm classes repeat the window setup too (object name, delete-on-close, title, close handling). The duplication is the problem, not any single bug.

I'll lift the flow into a common GrpSmEditor base and make SmEditor derive from it. What differs per table becomes data in one description. For the macro side that is the FileKind, the bilingual filter, the "smd" extension, the save title, the default name kzw6sm.smd and the save error. It also holds the read, write, compare, print and file-to-edit/edit-to-file functions, plus a flags accessor onto SmFileError, SmFileName, SmDiffFlag and SmDiffText. What differs in behaviour becomes virtual hooks: checkTable, wholeTable (macros 1 to 9), commandsOff/commandsOn with a scope, and showTable calling SmDataHyoji.

I could have passed a bool for "all or buttons only" as Command does now. But the indicated-print command locks only the buttons and then re-enables everything, so a single bool can't express it. A pair of scopes, one for turning off and one for turning back on, covers that case, and a named Frame keeps the call sites readable. The group editor ignores the scope, since it has one set of buttons.

The edge cases are in the details I must not lose. Reading from the controller locks only the buttons, leaving the macro selector usable. The invalid-data message must still appear. checkTable no longer shows it itself, so each caller hands the text in and the base presumably shows it on failure. Writing must check before asking, and set the range only after a Yes. File open must clear the file-error flag before reading. Indicated print must label the data "INDICATED DATA" with PrintFileFlag false. File print sets the whole range before the dialog, so I keep an explicit Command and wholeTable there and let the base handle only the chosen-file part. The SmCommandTexts list I'll now build from SmCommandName for codes 0 to 6, so the selector and the listing share one source. That only holds if those names read "0. END" through "6. TIMER10" as before, which needs a look.

Other pieces move with this. busy() leaves both editors, and the windows' close guard must use the base's version instead. The headers drop their forward declarations and include the base header. BoxNumber leaves the group header, probably to the shared header, since the macro source stops including the group one. The frm classes derive from a shared window base that handles the title and object name and offers say() for bilingual captions.

Tests should cover these points:
- which controls are disabled during each command, and that all return afterwards on every early exit (cancel, invalid data, empty path, read error);
- that busy holds during a command;
- the exact message texts, including the unmatched-items report;
- the ranges set for write and print;
- that SmCommandTexts still equals the seven old strings.